Fitting the simulated cell model to a measurement is only possible interactively. A user who wants to script or batch it has no command-line way to do it. Wanted: `redoxlab --fit FILE.rxd --free KEY,...`, which names the free parameters by their settings keys. For each one it prints the fitted value and its standard error, and then the rms.

The Request struct today knows the modes Window, Help, Version, Export, Report, Simulate, Study and Invalid. It has no place to hold which parameters a fit should free. A fit needs its own mode, and the runner has to be able to dispatch on it. So I add Fit to the Mode enum before Invalid and give Request a QStringList Free holding the settings keys. The file to fit goes in the existing File field. I keep the keys as strings, not as parsed parameter ids, so Request stays free of fit types. The parser can still check the names against fit::FitParameterNamed.

The parser splits --free on commas and trims the blanks around each key. It rejects unknown keys and drops duplicates. It refuses -o and --force, since a fit only prints, and it refuses an empty key list. The runner needs a branch that calls the fit command, and the help text needs both options. A test should run --fit on a simulated file and check that each free key is printed with its ± error, followed by the rms line.